The store's file layer talks to the operating system directly, so nothing above it can be tested against a failing disk. We cannot make a write come up short, a durable write be refused, a flush fail or a rename not reach the folder, and we cannot check what the store does then. A file cut short by someone else while it is mapped is also never noticed: reads quietly see zeros. The file layer should be testable against injected faults and should report when a mapped file was cut short under it. Durable renames should report their failures.

Today OsFile calls the system itself. It opens with ::open and O_CLOEXEC and mode 0644. It writes with pwrite in a loop that retries EINTR. writeDurable tries pwritev2 with RWF_DSYNC and falls back to write-then-flush on ENOSYS, EOPNOTSUPP or EINVAL. truncate calls ftruncate, flush does msync on a writable map and then fdatasync, and close calls ::close. The free function flushFolder opens the folder and fsyncs it while ignoring every error. replaceFile uses std::rename and std::remove. bootId reads the kernel's boot id. Because all of this is wired straight to the OS, a test cannot stand between the store and the disk. The public fd() accessor also lets callers bypass the class entirely.

I want OsFile to hold a reference to a file system object that it is constructed with. It defaults to the real system, so existing callers keep working, and every change goes through that object: open, close, write, durable write, truncate, flush, writeback, rename, remove and folder flush. I drop fd() so nothing can go around it. The open flags now start at zero. That means the system implementation probably has to add O_CLOEXEC and the 0644 mode itself, and I need to check that. The same goes for the EINTR retry, which moves out of OsFile. writeDurable now falls back only on EOPNOTSUPP, so the system implementation must fold ENOSYS and EINVAL into EOPNOTSUPP. Otherwise a kernel without RWF_DSYNC would turn into a hard error. That needs a look when I write it.

flush passes the map and size only when the mapping is writable, which keeps today's rule that only writable maps get msync. I also add startWriteback and waitWriteback so the store can start writeback early. Neither makes anything durable by itself.

The shrinking case I handle with a guard over the mapping. remap tells the guard to watch the new range after mapping. Before unmapping, remap carries any loss into a sticky flag, so a loss seen under an old mapping is not forgotten when the file grows. close forgets the guard and clears that flag. lost() reports either source.

The helpers change shape. I replace flushFolder with folderOf plus renameDurably, which renames and then flushes the folder and returns an error if either step fails. Today the folder fsync result is simply dropped. replaceFile takes the file system and removes the .new file on any failure. After a successful rename that removal finds nothing, which does no harm. I remove bootId too, because the key file no longer stores a boot id field. Every caller of bootId, flushFolder, fd() and the old replaceFile signature has to be updated. So does anything that builds an OsFile and should share the same file system, since key and data files should all go through one.

A test should use a fake file system. A write that returns zero should give kDiskFull, and a durable write that returns EOPNOTSUPP should take the write-and-flush path while any other error is reported. A failing flush and a failing truncate should surface as errors, and truncate should leave size unchanged on failure. For replaceFile, a failed rename should leave the old file intact, and a failed rename or folder flush should leave no .new file behind. On the mapping side, cutting a mapped file short should set lost(), the flag should survive a later remap, and reopening should clear it.